The gold band painted on a held card always reads "HELD", in English, whatever language the interface is set to. The band should show the word for "held" in the interface's language. When that word is English, the deck's own card pictures should still be used unchanged. A longer word must still fit inside the band.

Today TCardRenderer::Card takes the deck's native image whenever the requested pixels equal the engine's card size. That image already has the built-in HELD band baked in. At any other size it paints the band itself with PaintHeldBand, which hard-codes the string "HELD". I'll give the renderer a held word, defaulting to "HELD", and pass it through PaintHeldBand as a parameter. The parameter defaults to "HELD" so existing callers keep working. The word is fed from TCardPictures, which trims it and falls back to "HELD" when it is empty.

At native size I can't repaint over the baked band. So when the card is held and the word differs from "HELD", I'll take the native card unheld and paint my own band over it. When the word is "HELD", the untouched native picture stays. Words longer than four characters get narrower side margins in the band so they fit by width rather than shrinking in height. A test should check that a non-English word appears on held cards at both native and scaled sizes. It should also check that an empty or English word leaves the native image as it is.